The test helper that reads the legacy fixtures' CSV exports is a hand-written character-by-character parser for a general CSV grammar (doubled quotes, line breaks inside quoted cells). The fixtures use none of that, so the parser is more than the tests need. Worse, it takes the first record as the heading without checking there is one, so an empty or unreadable export walks off an empty list. It also drops a last line that has no trailing newline. I want a reader sized to what the fixtures actually contain, that cannot fall over on such input.

Today `readCsv` opens the fixture with a `QFile`, records a failed open only through `EXPECT_TRUE`, and walks every byte. It toggles `quoted` on each quote, folds a doubled quote inside a quoted cell into one, splits on commas and newlines outside quotes, and collects records. It only pushes a record when it reaches a newline, so a final line without one never arrives. It then returns `records.front()` as the heading with no check that any record was made. If the export is empty or the open failed, `front()` is called on an empty vector.

The exports under the legacy-mdb fixtures are simpler than that grammar. No cell holds a line break, and quotes only wrap text cells. So I can read one record per line with `std::getline` over an `istringstream`. Within a line I toggle on quotes and split on unquoted commas. The first line fills `heading` and each later line goes into `rows`. An empty input now just gives an empty `Csv`, and a last line without a newline still counts. I load the bytes with `bytesOf`, which probably fails the test when the file cannot be read. I need to check what it does and that it is reachable from this header, since the store tests' shared header includes tests/Support.h. The header also needs `<sstream>`.

I am dropping the doubled-quote escape on purpose. A cell containing `""` would now lose both quote characters. That is only sound while the fixtures hold no such cell, so the comment above the function should state the one-record-per-line and quotes-wrap-text-only assumptions plainly. A stray carriage return at line ends would still land in the last cell as it did before. `stored` reads number columns through `strtod`, so that probably matters little there, but text comparisons would notice.

I am also reflowing `fixture` and `Csv::stored` onto longer lines, as the neighbouring test files are being reformatted to a wider limit. Their behaviour does not change. The existing conversion tests that read expected values through `readCsv` and `stored` are what pin this down. Every fixture table should still yield the same heading and row count, and the same values, NULLs included, as before.